Command replies sent to the page currently arrive with their object keys sorted alphabetically, not in the order each command writes them. Pages and their tests should see the documented key order on the wire, for example in monitor lists or update descriptions.

Today every reply goes through `Result<nlohmann::json>`. That type stores objects in a sorted map, so whatever order a command builds its keys in is lost by the time `bridge_json_text` turns the answer into text for WebKit. The fix is to carry `nlohmann::ordered_json` along the whole reply path. That covers `InvokeCall::respond`, `PageReply::send` and `deliver`, `answer_on_main`, the update-check function type, and the shell's own replies such as null and the version string. Re-sorting or reordering keys at the edge would need per-command knowledge. Preserving insertion order keeps the order each command already writes, with no extra work. I still need to check that `bridge_json_text` has an overload for, or accepts, `ordered_json`.

Arguments coming in can stay plain `json`, because their order doesn't matter. Existing tests compare replies against sorted JSON literals. They need a helper that converts an ordered reply back to `json` so those comparisons keep working. A new test should dump and re-parse a reply such as `get_monitors` and check that its keys come out in the documented order.